A sent row in the send list is marked by emptying its file name. Until the run ends the row can't be told apart from one that simply has no name. The "Icono" column also keeps a separate text that can drift from the row's icon. Rows that went up or were handed to reception should be recognized as sent while keeping their names. The "Icono" column should always agree with the icon, and answers should show none there.

Today `SendRow` stores the "Icono" sub-item as its own string `icono` beside `small_icon`, so the two can disagree. A run signals "already sent" by clearing `text`. That forces a workaround everywhere. `compact()` drops rows whose text is empty. `due_today` and `receive_by_hand` both add a `text.empty()` check next to `pending()`. The panel mirror copies the old name back so the row still shows while it is "esperando". The name is doing double duty as a flag, and a row that legitimately has an empty text would be swept away.

I'll add an explicit `sent` flag. `pending()` will also require `!sent`, so callers can drop their extra text checks. `move_to_receive` and `receive_by_hand` will set the flag instead of clearing the name, and `compact()` will remove rows where it is set. The mirror only needs to clear the status of a sent row.

I'll drop `icono` and derive sub-item 2 from `small_icon` through `icon_text`. A pending-status row shows it; any other status shows "". Whatever fills `icono` today probably needs a look.

Tests should cover:
- a sent row is no longer pending;
- a sent row survives until `compact()`, then goes;
- an answer row's sub-item 2 is empty.